The simulated desktop that our window tests run against does not follow Win32's foreground rules. When a process that is not in front asks to activate one of its windows, Win32 activates that window only for the process, and the application in front stays in front. The simulation does not model this, so tests cannot show what our follower window does when another application holds the foreground. We need the simulation to behave like Win32 here, including the attached-input exception. We also need a check that placing the follower never takes the foreground from another application or pushes itself above it.

Scene::apply turns text operations into calls on the desktop interface `d`: placeBehind, raiseInBand, setForegroundWindow and a few others. Any other verb ends in QFAIL. The activation tests cannot be written with that vocabulary. Nothing in it lets the test say that the user or another application has brought a window to the front. Nothing in it lets our side join its input to another thread. The simulator probably treats an activation request as granted whenever it is made, with no split between the system foreground window and the active window of this process. Code that asks for activation while an editor is in front then looks as if it took the foreground, and the follower's behaviour in that case is never tested.

The rule I am encoding is Win32's. A thread that does not hold the foreground activates its windows only for itself. The thread in front keeps the foreground and its place in the z-order. So the simulator needs two separate values: foregroundWindow for the system, and activeWindow for this process. I also need two new operations. "foreground w" is the test side acting as the user or another application, and it goes straight to sim.setForeground. "attachInput w 0/1" goes through the desktop interface, because our code is the one that would call it.

I am putting the rule in the simulator, not special-casing it in the follower, because the follower should be tested against realistic behaviour. Forcing the foreground from the follower would be the wrong fix: it steals focus from the application the user is working in.

The activation data table sets the details. The scene holds our p and q (adopted by ids 7 and 8, starting in the order "o p q b"), another application's o, and the browser b with its page child r. At the start nothing is in front. A placement that asks for activation moves p behind b in every case. It never raises p. p becomes the foreground only if this process is in front, nothing is, or its input is attached to the thread in front; otherwise p becomes just the local active window. setForegroundWindow from the process in front raises p to the top and gives it the foreground. From a process that is not in front, the foreground and the order stay put and p becomes only locally active. Attaching input to the thread in front lifts that restriction, and so does attaching to one of its child windows. Attaching to some other thread does not help. Neither does detaching again, or attaching to one of our own windows. Asking for another application's window gives it the foreground and raises it only while we or that window are in front. This process's active window then stays as it was: q in one case, none in the others. In the activation test, an empty expected active window means "0".

Elsewhere, the desktop interface and the simulator both need attachInput, and the simulator needs the foreground and active-window tracking. followBrowser and checkActivation still need a look. When another application is in front, they must leave it there and keep the follower directly above the browser instead of re-raising it. That is what followerLeavesAnotherApplicationInFront checks, with an "Editor" window as the other application.

The tests should pin down foreground, active window and stacking order after each sequence of operations, so that foreground, local activation and z-order cannot drift apart unnoticed. They should also check the starting state, the order "o p q b" with no foreground, before any operation runs.